When a bfloat16 convolution's joined input includes a part that comes from a bilinear resize, the resize first writes its whole fp32 image and the convolution then converts that image to bfloat16. The convolution should instead resize that part straight into its bfloat16 input, so the full-size intermediate image is never produced. The result must keep the same arithmetic as the reference resize, rounded to bfloat16.

Today the bilinear resize in this header has two paths. resizeBilinearReference writes a full fp32 image, and FastResize uses oneDNN but matches only half-pixel centres. In a bfloat16 convolution, a resized part is a full-size fp32 tensor that the join then reads and converts, which costs memory and bandwidth for an image we only need in bfloat16. I want a resizer that the join can call per chunk of output pixels. It would take the small fp32 source, blend the four neighbours, round to bfloat16, and write each pixel's channels at a stride into the wider joined buffer.

I'll precompute the source rows and columns, plus the second weight, for each output row and column, using resizeSourceCoordinate. That way both coordinate rules are covered, and the indices are clamped to the image edges. The arithmetic should stay the reference's: top, then bottom, then blend by dy. An AVX-512 bf16 path, with a masked tail for channel counts that aren't a multiple of 16, runs only when the CPU supports it. PlanOp needs per-input optional resize specs, and the reference bf16 conv step has to apply the resize too. A test should check that a resize read only by the conv is removed and folded into it, and that one also read in fp32 is kept.